When the pointer jumps in a single move from one button straight onto another, the first button lets go but the second does not light up until the pointer moves again. Hover tips lag the same way: Quick play's difficulty tip, for example, needs a second move. The window the pointer lands on should react at that same move, because fast hands and warped pointers make such jumps all the time.

In HandlePointer, when captures exist, ReleaseLostCaptures runs first. If any captures are left after that, WalkCaptures runs and HandlePointer returns. WalkCaptures sends OnMouseExit to a captured window the pointer has left, and that window may drop itself from the list. So a move can end with every capture released and nobody handed the event. The hit-test path below never sees that move, and the button under the pointer waits for the next one. I'll make WalkCaptures return a bool. It is true when some captured window got the event through HandleEvent, or when the top modal changed partway. It is false when every window simply let go. HandlePointer then returns early only if the walk delivered, or if the event is not a pointer move. Only a move falls through to the normal dispatch.

Letting presses fall through too is the other option, and I don't want it. A press outside the captured window would then reach a window that the move before it already handled. The test should show it only gets left's exit. A modal change must still stop dispatch, since the window tree is different by then. The header comment needs updating to match. Tests should cover three things: the move that leaves the only capture reaching the window under the pointer, a move inside the capture staying with it, and buttons lighting on the first move when the pointer jumps between them in either direction.